The CG mode view creates its event-caller null widget with its arguments in the wrong order. The name string sits in the second slot and nullptr in the third, so the widget is probably not named or bound as intended. Its construction should match the other sequence screens, so UI events route consistently.

In the SeqCGModeView constructor, the null event caller is built as GxTaskUINull(ui, u"null_eventcaller", nullptr, 0). Every call site I know of passes the name "null_eventcaller" as the third argument. Here it is in the second position, and the third is nullptr. That is probably a swapped-argument mistake. The widget likely ends up with a null name, or with a string in a slot meant for something else. Either way, anything that looks up the event caller by name, or expects the second argument to be null, could misbehave. SeqOpening has a similar inconsistency: it passes the string in both positions.

I'm settling on one form for both: nullptr second and u"null_eventcaller" third. That follows the convention where the name goes third. I'm not reinterpreting the signature. I still need to check the GxTaskUINull constructor to confirm what the second parameter means, and grep for other GxTaskUINull calls with the same swap. A test should check that the view's event caller can be found by the name "null_eventcaller" under the $UI folder and still receives UI events.